The main program's test file carries its own private helper that captures what a routine writes on standard error. It only accepts a plain function pointer, so no other test can reuse it. Captured stderr should be available to every test and should work with lambdas that capture state.

Right now this test file has a file-local `stderr_of` in an anonymous namespace. It flushes stderr and dups a file named "stderr.txt" onto descriptor 2. Then it runs a `void (*)()` routine, restores the descriptor, reads the file back and removes it. Because it takes a plain function pointer, any caller wanting to pass context would need a global. Other tests that want to check diagnostics would also have to copy it. I'll move it into the shared test support. It gets a declaration next to `strip_reads` and `run_command` in the header, and it will take a `const std::function<void()>&`, so capturing lambdas work. The body stays the same. That means the support source now needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

The local copy here then has to go. Otherwise the call here would be ambiguous between the anonymous-namespace version and the shared one, since a captureless lambda converts to either. Existing calls that pass captureless functions still compile against `std::function`. One edge to keep in mind: the helper still writes to "stderr.txt" in the working directory. The same file name is also the default used by `run_limited`, so the two shouldn't be run at once in one folder. The tests that use it should keep checking the exact captured text.